When the PCM reformatter changes the sample rate, it forces the output to a length it computes itself. At the end it cuts the stream or pads it with silence to reach that length. Instead, the reformatter should deliver exactly what the resampler produces, and its reported output size should predict that length.

Today `TPcmReformat` counts the frames fed to soxr and the frames delivered, in `FFramesIn` and `FFramesOut`. Once the source is over, it drains the filter only up to the frames still due under `ResampledFrames`, which is integer frames * To / From rounded half up. If the filter runs dry before that, it fills the rest with zeros. So the tail can be padded with silence or cut short, and the promised size comes from a formula of our own rather than from what soxr does. Soxr, by my reading, rounds the source length divided by its From/To ratio to the nearest frame. I'd rather follow that than keep patching the stream.

So I'll compute `ResampledFrames` as floor(Frames / Ratio + 0.5) with a double ratio. I'll drop both counters from the header and from `Setup`. The end-of-source branch will just flush soxr until it gives 0, then set `FFlushed` and return 0 from then on. `OutputSize`'s comment must describe the new rule, and -1 stays for an unknown size. A test should read a whole source across several rate pairs and lengths, and check that the delivered bytes equal `OutputSize`, with no synthetic silence at the end.